When a row of quadrilateral regions has several with odd segment totals, the remedy for a refused region names only that region, its odd sides and the regions sharing changed sides. Following it gets the next odd region refused, and then the next. The remedy should give, in one go, the counts that leave every quadrilateral region's total even, so a single round of changes lets the whole geometry mesh.

Right now evenSidesRemedy asks evenSideCounts for the counts that even the refused region's odd sides, spreads those counts to the regions sharing a changed side, and re-evens if addThinSideCounts adds thin-side counts. sameCountText does the same starting from a shared seam. A quadrilateral region that shares no changed side but still has an odd total is never named. Regions are meshed one after another, so that region is refused next. I want a helper that goes through every region, checks oddTotal against the counts gathered so far, and marks each odd one so that evenSideCounts evens all its sides and shares them. It repeats until no region is odd. Evening a side leaves no neighbour odd, since a region sharing a changed side is evened too, but it still caps the rounds at the number of regions. I apply it in both remedies, including after the thin-side pass, and update the header comment to match.

Tests build rows of 3 m squares with odd totals. The cases include regions apart from the refused one, one reached only through a seam that another region's evening changes, and a seam divided 6 and 5. Each test checks the exact remedy text. It then applies those counts and checks that every region's total is even, using the LIM2 − LIM1 sums in the geometry text.